When a catalogue key is pinned, installing a Modrinth pack from a local file should require a valid signature from that key next to the file. Without one, the install should refuse with exit code 3 and leave the instance untouched. Today pinning appears to protect only packs fetched from a catalogue, so a local file could bypass the author's signature. Installs from a file should be gated the same way.

The install command already accepts `--catalogue-key` to pin a public key. Going by the name, it is probably checked against catalogue entries, but it is unclear whether a pack given as a plain file path reaches that check. I need to look at the file-install path and confirm that it verifies a detached signature beside the file against the pinned key. I'd rather reuse the existing verification and its exit code than add a separate file-only flag. That way one key gates every source of a pack, and a user who pins a key never finds a route around it. When no key is pinned, file installs should behave as before.

The test uses a new `MinisignKey` helper to generate a real key pair in the temp dir and sign the pack file. It first installs the unsigned file with the key pinned and expects exit 3 and an empty instance. That second check matters because files must not be written before verification. It then signs the same file, installs again, and expects success with exactly `mods/lantern-1.2.jar` present. Reusing one file shows the signature's presence is what changes the result. The helper header and its build wiring must exist alongside the other support utilities.